DiscoveryService and ResolverService each carry their own copy of the same DNS-SD watching logic. That covers the socket notifier, the timeout timer, the generation counter, the "replied" flag and the handling of a failed processResult. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. Both services should share one implementation while behaving as they do now.

Today each service stores a DnsSdClient::Ref, builds a QSocketNotifier on the client's socket descriptor and runs a single-shot QTimer. Its own onSocketNotifierActivated saves the remaining time, calls processResult, and bails out if the generation or ref changed underneath it. On error it cleans up and fails. Otherwise it restarts the timer with a fresh limit only if a reply arrived, and with the leftover time if not. A descriptor of -1 releases the ref at once, so later resolves are not refused as running and a browse reference does not stay behind. Apart from which signals they emit, the two copies are nearly identical.

I'll move all of that into a small QObject, DnsSdWatch, owned by value in each service. It exposes ref(), watch(ref, timeoutMs) returning false when there is no descriptor, replied() for the reply callbacks, and failed and timedOut signals. The services forward those signals to their existing discovery and resolve signals. isRunning and the context check in the static callbacks then read m_watch.ref(). The onSocketNotifier slots, m_generation and m_replied leave both headers.

The details I must keep are these. Re-entrancy when a slot starts a new browse during processResult must still be caught. The watch must drop its ref when watch() fails. Tests should cover timeout with partial time, a readable socket that errors, the no-descriptor path, and a restart from inside a reply. cleanup() still needs checking, because it must now release through the watch.